When a render is killed partway through, by a crash, a kill signal or a machine that stops, the half-written new file it was making beside the movie stays in the folder for good. Each killed render leaves another one, and these hidden files can be large. The next render into the same movie should clear out such leftovers. It must never touch a file that another render is still writing, and it must never touch anything that is not one of these leftovers.

Today MovieFile::Create checks that the movie may be replaced and then calls win32::CreateFileBeside. That call opens the new file and closes it straight away. If the process dies, nothing separates a file that was abandoned from one that a running render is still writing, so nobody can safely delete it. I will keep a descriptor open on the new file for the whole render, using the three-argument CreateFileBeside, which puts an exclusive flock on it. Before making its own file, Create calls RemoveAbandonedFilesBeside(movie). That function skips anything still locked, anything that is not this user's plain file, and anything written to in the last minute.

The lock lives in held_. The destructor has to close it. Commit has to close it too, and only after the temporary has left its name, either by being renamed onto the movie or by being deleted. If I unlocked it earlier, a concurrent render could see an unlocked, old-looking file and remove it before the move. I also have to read errno right after MoveFileExA, because close can change it. The attribute lookup for the read-only message now happens after the cleanup, but it only matters on failure. held_ can be -1 where the file system takes no locks, and every path has to handle that. The shared test pins down which files get removed: the abandoned one goes, and the locked, fresh, other-user's, link, folder and other-name files stay. The same test also checks that the file still being written is removed once its lock is released.